The tests can make foreign or broken SQLite files from SQL, but they cannot make a file that is damaged at the byte level, the way a failing disk or a careless program leaves it. So we never check what the program says about such files. The tests also have no way to catch a window that draws wrongly. Both are needed so that damaged files and layout regressions are caught.

This header is the shared test-support interface. Today it offers writeSqlite, execSql and queryRows, all of which go through SQL. SQL cannot produce a file whose structure contradicts itself. Examples are arc's root page pointing at the schema page or at firma's tree, or a leaf whose cell count is off by one. I want one declaration, damageDatabase(path, Damage), with an enum naming exactly these four cases. Tests can then ask for a specific corruption rather than scribbling random bytes, which would give nondeterministic failures. Its implementation edits the bytes where the file format puts them. It finds arc's and firma's schema rows on page 1 and refuses a file that lacks a page-1 leaf header or either row. For the cell-count cases it also checks that arc's root page is a leaf. The database tests then expect the damaged-file or backup message, and they check that no byte was written into the file.

I am also declaring differsFromReference(QImage, name), which compares a drawn picture with a reference PNG under tests/. It allows a few pixels for font smoothing. A misplaced line, a different border width, a changed colour or a rewrapped text all go over that limit. It returns a description of the difference, saves the drawn picture beside the reference, and writes the reference itself when VEXA_UPDATE_PICTURES is set. Because of that, the header needs to include QImage.